The host build records only beeps and message boxes, so code that uses windows and IMM32 input contexts cannot be exercised or checked off Windows. Tests need fake windows and input contexts that behave like the real ones, plus ways to force lock, resize and allocation failures and to see what reached the application: repaints, soft keyboard requests, leftover locks and generated messages. Without this the IME paths, especially the error and overflow paths, stay untested.

Today this header lets a test read HostBeepCount and clear records with HostResetRecords. Another header is about to pull in window and IMM32 declarations, and those calls need a fake behind them that a test can steer and inspect. I am declaring that control surface here. Fake windows come from HostCreateWindow and stay valid for IsWindow until HostDestroyWindow. Handles are never reused, so a stale handle that the code keeps is caught and never lands on a new window. I also count InvalidateRect calls per window and count stray ones on handles that are not windows, so a repaint sent to a dead window shows up. I record the soft keyboard type and the last show command.

Input contexts start the way IMM32 creates them: blank composition and candidate data, an empty message buffer, closed, no owner. Components are real blocks, and a resize moves them, so code that keeps a pointer across a resize breaks in tests the way it could on a real system. A fake that resizes in place would hide that. Lock, resize and create failures can be switched on and stay on until cleared, so every later attempt fails. Lock counts let a test check that each lock is undone on every path.

Messages go into one ordered log, keeping the last kHostMessageLogSize. HostDeliverTranslatedMessages copies IMM32's handling of the ImeToAsciiEx result. Up to the list's capacity, the messages come from the list. Above it, they come from the first count entries of the context's message buffer, and the buffer is then emptied. Tests should pin down both branches, the boundary at exactly the capacity, message order, and that lock counts return to zero after failures.